The screen-fit test steps through the court, line-up, substitution, wizard, report and options windows on each screen. It never shows the report view once it carries a match's team numbers and score flows. That content is much larger than a plain report: long team and player names, three full games to 25, and one game recorded before the rally log existed. Nothing checks that this view still fits small screens. I want it covered on every screen, with a screenshot taken scrolled to the charts, so layout regressions in that part get caught.

The data function of windowFits adds one row per window name for the current screen. The test function then branches on the name and builds each window, driving some of them through clsReport().Start(). The "report" case only covers a report without rally data. So the team-numbers section that frmReportView renders from model.rallies never reaches the Fits check or a screenshot. I am adding one more row, "team numbers", labelled with the screen name like the others, and giving it its own branch before the catch-all for the roster-based windows.

I build the ReportModel by hand rather than seeding a database and going through the wizard. The fixture only needs what MakeReportRallies consumes: a vector of TeamNumbers::GameRecord, a LineUpRoster and ReportChoices. Each side gets six players with long names, numbered 1 to 6 at home and 11 to 16 away, keyed by RecordIds made from distinct times. Games 1 to 3 are played on a Rally::Book. Each starts with number % 2 as the first server, and a deterministic arithmetic rule decides each point winner until one side reaches 25. I stop at 25 reached, not at a two-clear lead, because that is enough to fill the charts. Game 4 is left with no log to stand for a game recorded before logging began. That is an edge case the report has to handle alongside flows that do exist. The team names are long on purpose, since width is what this test is about.

The rally loop has to terminate. The sum of the two scores grows with every point, so the max of the two reaches 25. The scores stored on each record come from book.score(0) and book.score(1), so they always agree with the log.

After the window is exposed, Fits(Problems(&view, area())) runs against the top of the view. Then I scroll txtPreview, a QTextBrowser child, to its maximum before Shot, so the image shows the charts at the bottom. That scroll needs the QTextBrowser include. The test should pin down that the fit check passes with this content on every screen and that the screenshot is taken.